The speech and render state (render mode, output base, file type, pending text, pending request and the speech state) lives as loose members on the main form. It should sit with one speech controller object, so the form stops carrying that state itself. Every caller, tests included, should reach it there.

Right now Form1 holds RenderMode, RenderOutputBase, RenderFileType, PendingText, SpeechRequest and the state read through speechState() directly. The command-line render path in ActOnCommandLine, the batch conversion, Save Audio File As, SetUpRender and chooseRenderOutput all read or write these fields on the form. Tests do the same. The state belongs to the speech machinery, so I am moving it behind a Speech member. Callers then go through Speech->... and Speech->state()/setState(). I am not adding forwarding accessors on the form, because they would keep two paths to the same data.

In ActOnCommandLine the behaviour stays the same. The render fields are set only when the document opens, and posted is still true only when the pending text is non-empty, so a hidden run with nothing to render is still caught. Every other reader needs updating too: the batch loop's idle/request wait, the setup code and the tests. The command-line startup test should keep checking that the request, the render mode, the output base, the file type and the pending text match the expected values.